The two label-writing paths in XlsWriter, XlsWriteLabel and XlsWriteLabelBytes, each repeat the same tail that finalizes a LABEL record in the buffer. Any fix to record framing or flushing must be made twice and could drift. Both paths should share one finishing step with identical behaviour.

Today XlsWriteLabel puts its text straight into the record buffer at CellStart + 1 through labelBytesInto and counts loss. XlsWriteLabelBytes copies the caller's bytes into the same place. Each then does the same finishing work by hand. It calls cellStart with RecordLabel and a length of size + 8, stores the size byte at record[CellStart], advances m_used by CellStart + 1 + size, and flushes once m_used reaches FlushSize. The two copies match now, but they are duplicated, so a change to the LABEL layout or to the flush threshold could reach one writer and miss the other.

I'll move that tail into a private helper, endLabel(record, row, column, size), declared in the header next to the other private helpers. Both writers call it once their text is in place. In the bytes path, size is converted to int at the call. A macro or a lambda would also remove the repetition, but a member function fits the existing helpers (cellStart, countLoss, flush) and can reach m_used. Behaviour must stay byte-for-byte the same. Tests should check that both entry points still produce identical records, including an empty label and a label whose write crosses FlushSize.